When we export an experiment or the report details to CSV, a text cell is written exactly as stored. If a herbicide name or another list entry starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula and runs it instead of showing the name. These exports should show such text as plain text in a spreadsheet. Real numbers, including negative ones like -0.25, must still come out as numbers. Other CSV output should stay as it is today.

Today CsvWriter has one mode. Its static field(text) only decides whether to quote: it quotes for a comma, a double quote, a line break or a space at either end. Otherwise it passes the text through. ExperimentExport's per-file writer holds a plain CsvWriter m_writer, and DetailContext::csv builds a plain CsvWriter too. So a list name such as =1+1 reaches produits.csv untouched, and a spreadsheet evaluates it. The cause is simply that nothing looks at the first character of a text field.

I won't make the writer always escape. Instead I'll add a Cells mode, AsGiven or Formulas, taken by the constructor and by field(). AsGiven stays the default, so every other caller keeps its exact bytes. The two exports that land in spreadsheets, the experiment files and the details CSV, opt into Formulas. In that mode a text field whose first character is =, +, -, @, a tab or a carriage return gets an apostrophe in front. Spreadsheets show that as text. The normal quoting rules then apply to the result, so the apostrophe sits inside the quotes when quoting is needed.

The edge cases are mostly about the minus sign. -0.25 and -3 are numbers and must not be touched. -2+3 is not a number, so it gets the apostrophe. A minus in the middle, as in 2,4-D, changes nothing except the quoting the comma already forces. Text that already starts with an apostrophe, such as '=1, does not start with a trigger character and is left as it is. A leading carriage return still forces quotes, while a leading tab gets only the apostrophe. The header comment will say the importer reads the apostrophe away. I probably need to confirm that on the import side so an exported set still reads back to the same names.

The tests should be table-driven over those cases. Each case checks field(text, Formulas), and also a Formulas writer's bytes, meaning the BOM, the field and CRLF. Each case also checks that field(text) still equals field(text, AsGiven). One export-level test should rename herbicide 11 to =1+1 in the fixture and check that produits.csv contains the row A2,'=1+1,2,0.3.